Envelope stepping is locked inside the per-envelope step routine, which works only on the envelope's own fields. The voice code is moving to processing many voices side by side in lanes, and those kernels need identical stage transitions without duplicating the logic.

Today `Envelope::Step` returns early for idle envelopes. Otherwise it saves `previous`, moves `value` toward `target` by `coefficient`, and then handles stage ends inline. An attack reaching 1.0 clamps there, switches to `kDecay`, takes `Coefficient(decay)` and targets `sustain`. Any other stage reaching 0.0 clamps and goes `kIdle`. Lane kernels keep value, target, coefficient and stage in separate arrays, so they cannot call `Step`. I'll split it: the arithmetic becomes a small inline template usable for `double` or lane vectors, and the stage-end check becomes a const member taking the four pieces by reference. It still reads decay and sustain from the envelope, which is why lanes keep a source pointer per envelope. I'm keeping that member out of line because kernels built for other instruction sets must share this file's copy instead of each inlining their own.

One edge case matters. `Step` never reaches the zero check for idle envelopes, but a lane may hold an idle envelope. So the release branch now also requires a stage above `kIdle`. Scalar behaviour is unchanged. Tests should pin down that attack crossing 1 becomes decay at exactly 1 with the sustain target, and that decay or release reaching 0 becomes idle. An idle lane should be left untouched, and lane results should match `Step` exactly.